The correction tests, like the other widget tests, name commands through loose integer-style constants such as kCmdEditLapTime and kCmdStart. Nothing stops an unrelated integer from being passed where a command is expected. The polling helper these tests wait with also lives in a widget-test-only spot, so tests outside that folder cannot reach it. The tests should follow the move to a typed command identifier, so that command calls are checked by the compiler. They should also take the wait helper from a shared test-support location, with no change to the behaviour they verify.

The correction test fixture drives the main frame and a measurement child through OnCommand and IsCommandEnabled. Today it passes constants like kCmdEditLapTime, kCmdEditClockTime, kCmdStart, kCmdLap and kCmdStop. It waits on asynchronous state with ProcessUntil, which it pulls in from "process_until.h" with a using-declaration from widget_test. That include and declaration are the only things binding the file to that helper's home. The test bodies check that correction is refused on a focused running row and that the time-limit error text and caption appear. They also check that the lap and clock dialogs write back and recalculate. None of that logic needs to change.

The need comes from the commands header moving to a scoped CommandId enumeration. With kCmd* constants, any int is accepted as a command, and a typo or a stray row index compiles silently. Once OnCommand, IsCommandEnabled and CommandIcon take CommandId, the old names stop existing. Every caller has to spell them as CommandId::EditLapTime, CommandId::Start and so on. The other test for the main frame and the time-edit dialog's icon call go through the same rename, so this file has to follow or the build breaks. The enumerator names look like the old constants without the kCmd prefix, which keeps the edit mechanical.

I could keep the old constants as aliases for the enum values to spare the callers. That would defeat the purpose, because the loose names would stay around and new code would keep using them. A plain unscoped enum would also still convert to int and let the same mistakes through. So I rename every call site and keep no compatibility shims. For the helper, I move ProcessUntil into a support directory under a test_support namespace. Then non-widget tests can wait on events too. The include becomes "support/process_until.h", and the using-declaration changes while the name ProcessUntil stays.

A few things need care. Every command use in the file has to convert, including the ones inside lambdas. One is the OnNextDialog callback that issues CommandId::Lap while the lap dialog is open, to show that a correction on a row that started running is dropped. The calls made straight on the child, not through Frame(), need converting too. The integer action values looped over with {1, 2} are double-click action numbers, not commands, so they stay ints. I need to check that kColumnLap, kColumnStart and kMaxTimeMs are unaffected, since they are column and limit constants rather than command identifiers.

Beyond this file, the commands header, the main frame and child frame dispatch, the command icon lookup, and the test build setup that adds the support include path all have to change together. I still need to check whether other tests under the widget test tree include the old helper path. Any such test has to move in the same step.

The tests themselves should keep pinning down what they already do, now through the typed API. The lap-time command is disabled with no focused row and enabled once a row has focus. The shown lap text is "0000:00:02.000" and the hours are selected first. The over-limit message text and "エラー" caption must stay exact. Both corrections stay disabled and inert on a running row, and a row that starts running mid-dialog keeps its measured lap. If these pass unchanged, the rename has not altered behaviour.